When a work section cannot be started, the caller only gets `false`. It cannot tell whether another instance holds the lock, in which case waiting or retrying makes sense, or whether the lock file itself is unusable. If the lock name in STATEMP is a symbolic link or a FIFO, the message is cryptic: a "too many levels of symbolic links" error, or an invalid-argument error that says nothing about what the path actually is.

Wanted:
- The reason for a refusal can be asked for after the call.
- The message names the kind of file found.
- Warnings that come out of loading the settings are reported as warnings instead of being dropped.

Today `WorkStartTry` sets `handle` to -1 and returns `false` right away if `busy_` is set. It then resolves the lock path under STATEMP and opens it itself with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. It checks with `fstat` that the result is a regular file, forcing `EINVAL` when it is not. On any failure it registers "Sperrdatei … kann nicht geöffnet werden" plus `strerror`. A planted link therefore surfaces as `ELOOP` text, and a FIFO surfaces as "Invalid argument". The descriptor also keeps `O_NONBLOCK` after the check. All of these outcomes collapse into the same `false` as "another process holds the lock", so a caller cannot react differently.

I don't want a second copy of the careful open logic here. The shared `OpenRegularFile` with `LinkPolicy::Refuse` does the same job:
- It refuses links and names them as such.
- It opens non-blocking so a FIFO cannot hang us.
- It rejects anything that is not a regular file, using a German description of what it actually is.
- It clears `O_NONBLOCK` again on success.

It throws `EFileError`, so I catch `std::exception` and register "Sperrdatei nicht verwendbar:" with its text. The log writer is moving to the same helper, so both STATEMP files behave alike.

For the refusal reason I keep a `lastRefusal_` member and move it along the path:
- It is `Busy` on entry, so the early `busy_` return reports `Busy`.
- It switches to `Failed` before the path and open steps, which covers both the directory lookup failing and the open throwing.
- It goes back to `Busy` once the file is open, so running out of time in the `flock` loop probably reads as `Busy`.
- It becomes `None` only after the lock is taken.

The header needs the enum, the member and a way to read it. Callers that show "busy" to the user should probably be checked and switched to this reason.

In `Init` the settings may now carry `warnings` next to `problems`. These go through `RegisterWarning`, so they are not mixed in with real messages.

Tests should pin down these cases:
- A symlink at the lock path gives `false` with reason `Failed` and a message naming a symbolic link.
- A FIFO there returns without blocking, again with `Failed`.
- A second call while `busy_` gives `Busy`.
- A lock held by another process gives `Busy` after the timeout.
- A successful call leaves `None` and a valid handle.
- Settings warnings show up as warnings and not as messages.